When a start is cut off after it has written one of the default rules but before it has cleared that default's pending mark, the next start writes the same default again. The user then ends up with a duplicate rule under another name. A restart after an interrupted start should leave exactly one copy of each default rule and clear the leftover marks. It should also leave alone any rule of the user's that happens to sit under a default's file name. Interrupted starts happen, for example from a killed process or a power loss, and should not multiply rules.

Today `writeDefaults` goes through the chosen defaults in order. For each one that is still pending, meaning its mark file under the settings folder is there, it writes the rule file and then calls `unmarkPending`. When `keepTakenNames` is set, a default whose own name is already held by something goes under the next free name for its place, and the existing item keeps its name. A start that ends between the write and the unlink leaves the default on disk and its mark still present. The next start sees the mark, finds the name taken by the default it wrote itself, and writes a second copy under the next free name.

The check I want is whether a rule file of this default's order number already holds exactly what the default would serialize to. If one does, the default is there already. I remove the mark, make that file readable in case the ended start never got to that step, and move on.

I match on bytes, not on the name alone. In the completing-start case, the user's own rule can sit in `00002-Rule1.plist` while the default went into `00002-Rule2.plist`. A name test would take the user's rule for the default, or miss the default under its second name. Comparing the output of `PlistTemplateWriter::serialize(pairs)` with `PlistReader::readBytes` across every file with the `%05d-Rule` prefix handles both cases.

I only do this on the `keepTakenNames` path, since that is the path that would otherwise pick another name and duplicate. I need to confirm that the resumed first start really goes through that path. The first test row is meant to show it, whatever the flag is there.

Moving the unmark before the write is not an option. A crash in between would then lose the default for good, and that is worse than a duplicate.

The test rebuilds what an ended start leaves behind. It first lets `ensureSettingsFiles` write every default so it can capture their exact bytes, then clears the rules folder. After that it writes back the chosen defaults, optionally a user rule at `00002-Rule1.plist` with its `zip` extension changed to `pdf`, and the listed `.FirstSet.` marks. It then opens the application and checks four things: the status message counts the expected rules, the file names match the expected list, and each of `jpg` and `zip` appears exactly once. `pdf` must appear only when the user's rule is there.

Beyond that, `hiddenItems` of the settings folder must be only `.TempFolder`, which proves every mark is gone. No message may be shown either.

There are two rows. The first is a first start cut off after the first default, with all marks still there. The second is a completing start where only the third default's mark is left and its file sits under the next free name because the user's rule holds the default's own name. Together they pin the check to content and order number rather than file name.